The bitmap band expand test builds its band from bytes that barely repeat, so the band does not pack smaller than its raw size. The compressor now rejects such bands and the caller sends them raw. The test must keep covering the packed path that expansion undoes.

The compressor is changing so that a band whose packed rows would take as many bytes as the band, or more, is reported as not compressing. Such a band returns 0 and is sent raw. The UndoesPackingRowOrderMirroringAndThePalette test fills its 3 rows of 4 bytes with `0x10 * (i % 16) + (i * 7) % 16`. Those values are all distinct, so row 0 contains no repeats, but each row XORed with the row above is one byte followed by a run of three. Row 0 probably packs to a literal longer than its stride, and each later row to as many bytes as its stride. Under the new rule the band would likely not compress, and the test would stop exercising unpacking at all.

I will replace the generated bytes with a fixed band whose rows differ only in their last byte. Row 0 is a single run. After the XOR with the row above, each later row is a run of zeros plus one literal byte, so the whole band packs smaller than 12 bytes. The rest of the test can stay as it is, because it still checks packing, bottom-up row order, mirroring and the palette. A short comment should say why the bytes are chosen this way.